Point location in the FEM element finder is slower than it should be on large meshes, and especially on graded meshes placed at map coordinates such as UTM metres. There, small elements sit next to wide ones, and searches near the dense parts test far more candidates than the elements actually under the point. Searches should touch fewer cache lines and test fewer candidates. The answers must stay exactly what a brute-force scan gives, including for points on nodes and shared edges. Memory use should stay modest, and the reported memory figure must remain accurate.

The current finder packs the built tree breadth first into 64-byte SearchNodes, one for each split node. Leaf entries go into a flat array of SearchEntry records, each holding the element's rectangle as floats widened outwards by Below and Above, plus the element index. Corners are stored per element column, indexed by element / m_step. A search starts at the root and descends by centre lines. It then scans the leaf's entries one at a time, collects up to eight whose float rectangles hold the point, prefetches their faces and runs ContainsFace on each.

Several costs add up. Every search walks from the root, so deep trees mean many dependent loads. A leaf can hold many entries, and each one costs a separate comparison. Far from the origin the floats are the real problem. Near six million a float's spacing is about half a unit, so a rectangle 0.01 wide, once widened outwards, covers whole units and almost every entry in the leaf passes. The answer stays correct, but the exact tests multiply. Faces are also laid out by element number, so the faces a search tests are scattered in memory.

My plan has four parts. First, a flat grid of the tree's cells at one depth: up to 1024 a side, with about one packed leaf per cell. It takes a search straight to the leaf or small subtree under the point. The grid lines must be the tree's own rounded midpoints, so I build them by repeated halving and correct the scale's guess against them. Second, a leaf holding more than kPackedLeaf elements is split further by the tree's own overlap rule, but only when the four children together hold fewer than twice the parent's entries. Otherwise duplication outweighs the gain. Third, rectangles are stored relative to the leaf's lower left corner as 16-bit steps: 65000 across the leaf, clamped to ±32700, eight per chunk, so one SSE comparison tests eight. Relative steps keep their precision far from the origin, where absolute floats fail. Fourth, faces are stored in the order the leaves first reach them, with a table mapping each face back to its element.

The steps are only monotone roundings, so a point may share a step with a bound it lies just outside. That makes the step test conservative only. The exact check therefore has to be ContainsXY, the face's own rectangle followed by its corners, not ContainsFace alone. The search must know its leaf's corner. A leaf spanning several grid cells would give the cell's corner instead, so I force-split such a leaf down to one cell each. Several edge cases need care. The last cell has to take its upper line, and touching an inner upper border must not count as overlap, both matching the tree's descent. A zero width gives a step scale of 0. Empty places in a chunk get a minimum of INT16_MAX and a maximum of INT16_MIN so they never pass. The depth that indexes m_stepScaleX must mean the same thing when packing and when searching.

Callers that remember the last hit must now keep a face index, so Surface and FindIndex check m_lastFace, and Search returns the face through a reference. ContainsFace and ContainsXY take face indices. ContainsXYZ still takes an element index. MemoryBytes has to count the grid lines, the grid, the nodes, the chunks, the faces and the face-to-element table. The header's description and members change to match.

A test should build a graded mesh of squares far from the origin, growing from 0.01 wide, so that deep splits sit beside wide leaves spread over many grid cells. It should sample points uniformly in the logarithm of their distance from the dense corner and compare each answer with brute force. It should also probe every node and a point just to the right of each node. Since a remembered element on a shared edge is equally right, the check should accept any found element that contains the point.